Several test files in the suite build loaded CSI sets the same way, each with its own copy. The CSISet tests have a templated Fill, the set-operation tests have a std::function version of the same Fill, the transform tests have MakeSet and MakeGrid, and the file-format golden tests have FillGoldenSet. Several of these files also carry identical AllSamples helpers. Because the copies can drift apart, and a fix to one does not reach the others, we want a single shared way to build a loaded set from a per-sample function and to read back all of its samples. Every test should keep building exactly the same data.

In this test file a local template Fill sets m_nDim and m_nPoints. It asserts that AllocateVoxels succeeds, calls InitVoxels, and then for each voxel index v builds a vector from f(v, i) and hands it to SetComplexData. At the end it marks the set as loaded. The set-operation tests have an almost identical Fill that takes a std::function SampleFn. The transform tests repeat the same body in MakeSet, plus a grid variant that loops z, y, x and calls GetVoxel(x, y, z). FillGoldenSet in the file-format tests does the same over kNX, kNY and kNZ. AllSamples is copied verbatim in at least two places. None of this is a bug today, only duplication that can drift.

I'll put these helpers in a shared test-support header next to ScriptedReport and TestFiles, under namespace vx::test. FillSet stays a template on the callable, as in this file, rather than taking std::function. That keeps the lambdas here, which capture arrays by reference in the ratio test elsewhere, cheap and free of conversions, and a plain function such as Ramp or Signal still deduces fine. The header will include gtest because the helper keeps ASSERT_TRUE on AllocateVoxels. That only works inside a void function, and FillSet returns void, so a failed allocation still just returns early from the helper as it does now. Callers don't check for a fatal failure after the call, and that behaviour is the same as before. I'll hoist the sample vector out of the loop and clear it for each voxel. SetComplexData copies from the pointer, probably, since the old code let the vector die after each call, so reusing the buffer is fine.

For the callers that think in x, y, z, I'd rather not keep a second loop nest. A FillGrid that maps the flat index back with v % nx, v / nx % ny and v / (nx*ny) can sit on top of FillSet. That depends on voxels being stored x fastest, then y, then z. The old grid loop wrote through GetVoxel(x, y, z) and never relied on flat order, so I should confirm that GetVoxel(x, y, z) and GetVoxel(v) agree on this layout before I switch MakeGrid and FillGoldenSet over. The golden-file test is the sensitive one: if the order were wrong, the written bytes would change and the golden comparison would fail loudly, which is a useful check in itself.

AllSamples becomes an inline function in the header so that several translation units can include it. In this file the change is mechanical: I drop the local Fill, add the include, bring the helper in with a using-declaration for vx::test::FillSet, and rename the call sites. The lambdas already take (int, int) and return TComplex, so they deduce as they did.

Edge cases stay the same. Sizes like 1x1x1 with two points, or 3x1x1, go through the same allocate-init-fill sequence. A zero-sized grid is not used by any caller I'm touching. The loaded flag is still set last, so InitVoxelsKeepsTheSelectionOnlyWhileLoaded still sees a loaded set.

For testing, the existing suites are the pin. The CSISet data-range tests check specific extremes per voxel, LoadData writes and rereads values, the set-ops tests compare sample by sample against Ramp, and the golden-file test compares exact bytes. All of them must pass unchanged. That shows FillSet reproduces the old data and that FillGrid's index mapping matches the old x, y, z loop.